The PBN and HTML tabs in the journalist page's right-hand tab control are empty placeholders, so a deal cannot be viewed or worked with in either format. Both tabs should show real content alongside the article tab, so that users can work with a deal as PBN or HTML.

Right now MainWindow::buildLayout builds the right-hand QTabWidget "PageControl3". The article tab comes from a builder function. TabSheet10 and TabSheet11 are bare QWidgets that get only an object name and a caption from tableText. I want the PBN and HTML tabs to follow the same pattern as the article tab, built by buildPbnTab and buildHtmlTab. I'll declare those in a new app/record_tabs.h, so main_window.cpp stays a layout file and doesn't fill up with tab contents. The captions still come from tableText("TabSheet10") and tableText("TabSheet11").

The builders have to set the object names themselves, because other code or scripts probably find widgets by those names. The platform now also handles images and HTML on the clipboard, so these tabs probably need to reach it. Tests should check that both tabs have their object names and real children. Through the headless script runner they should check that "show clipboard html" and "show clipboard image" report what the tabs put there.